A basin-stability analysis can now be switched on in the input file, but the run driver never carries it out. It prints no reader text and writes no summary or report entry, and checking the input skips its console output. It should run and report like the raster and stochastic analyses.

Right now runAnalyses goes through the optional analyses held in RunSetup. For stochastic it prints the reader's console text, hands over the run status, runs the analysis and adds its toString to the report. The checkInput path prints rasterReading and stochasticReading only. RunSetup now holds a basin pointer and a basinReading string. The pointer is null unless "Mode basin" is on, and the analysis is read, validated and registered for result files there. The driver is the piece still missing. I'll follow the same guarded pattern in the same order, after stochastic: print basinReading, setRunStatus(&status), run(param, function, parallelism), print summary() to stdout, and add toString() to the report. The setup side already produces the reader text, so checkInput just streams basinReading after the other two.

When the mode is off, basin is null and basinReading stays empty. Both paths then behave exactly as before. A test should check three things. A basin-enabled input prints its reader text in check mode and in a normal run. The run's report contains the basin section. An input without the mode gives unchanged output.